When I run coupons view with a book slug typed in a different case, such as "MY-BOOK", the Book line should show the slug the service reports for that book ("my-book"), not what I typed. The output should reflect the book the service actually resolved, so it is clear which book the coupon belongs to.

The view subcommand sends the CliCoupon operation and gets back author.book, which carries id, slug and packages, along with couponForProduct. The printed Book line probably echoes the slug from the View arguments instead of the book's slug in the response. That is wrong whenever the service matches the slug loosely, as with a different case. The fix is to take the slug from the returned book object. The code already holds it, so there is no need to normalise case on the client, which would only guess at the service's matching rules.

I want a test in the RunCommand suite that pins this down. It passes View{"MY-BOOK", "SPRING"}, scripts a CliCoupon response whose book slug is "my-book" and whose packages and packageDiscounts are empty arrays, and checks that stdout begins with "Code:   SPRING\nBook:   my-book\n" and that stderr is empty. The empty arrays keep the rest of the output out of the way, so the test only depends on the first two lines and does not fix the whole layout.